Large query grids use too much memory. Every cell is held as a full value object, and text cells become separate strings, with an attempt to share repeated texts. Listings of millions of rows should be held compactly while still showing the same values.

Right now the query model keeps its rows in cells_, a vector of TValue, counted by rowCount_. It also runs a per-column QSet in texts_ that tries to share repeated strings, and gives up on a column once that column has shown it has too many distinct texts. I want to replace this with packed byte blocks plus row start offsets, so TValue needs a byte form: Pack, PackText and Unpack. On the statement side I want a PackValue(col, out). The plain route, Value(col).Pack(out), turns text into a QString and then back into UTF-8, which is waste for every text cell. So when the column kind is Text or Null and SQLite reports SQLITE_TEXT, I pass the column's own UTF-8 bytes and byte length straight to PackText. For any other case, such as date-time text or numbers, I still go through Value(), so conversions like FromDbTime work as before.

The output must be byte-for-byte identical to what Value(col).Pack produces. A test should check that text round-trips through Unpack, including empty strings and non-ASCII text, and also check nulls and numbers. In the model, rowCount() now comes from rowStart_.size(). AfterLastRow copies the Cell value rather than holding a reference, since Cell probably unpacks into a temporary now.